The server always opens its log file before it reads the host's config.json, so where the log goes cannot be configured. Operators want a "StaticLogPath" entry under "settings" in config.json to name the log file. A non-string value should be reported as a clear config error.

Today PrepareHost calls sim::EnableFileLog with no argument, and ReadHostSettings runs only later, inside the RunningServer constructor. No setting can reach the log that way. I will have PrepareHost read the settings first, pass staticLogPath to EnableFileLog, and return the settings so RunningServer can take them instead of reading the file a second time. To read the new value I use section.value("StaticLogPath", std::string()), and that throws a nlohmann exception when the value is not a string. So all of the section parsing has to sit inside the existing try. That way the error comes out prefixed with the file name, like a parse failure does.

HostSettings gains a string member, staticLogPath, which makes positional brace initialisation fragile. Depending on where the member sits, {true, 86400, false} either stops compiling or still fills the three reload settings. In this Windows plugin host test I switch to designated initializers that name the three reload settings. The test then keeps its meaning, and staticLogPath stays at its default, which is probably what it wants. Other tests that build HostSettings positionally still need a look. New tests should check that StaticLogPath is read, that a missing key falls back to the default, and that a non-string value is reported with the file-name prefix.